The tray icon file is the only place that knows how to produce the program's icon: a blue envelope on a rounded square, green when there is new mail, with a themed icon preferred when the desktop provides one. Any other part of the interface that wants the same icon, such as a window or dialog, would have to copy that drawing code. Then the icons could drift apart and the tray would look different from the rest of the program. The icon should have one shared home, and the tray should use it rather than keep its own private copy.

Today `ProgramIcon(bool newMail)` builds a `QIcon` from pixmaps drawn at 16, 22, 32, 48 and 64 pixels by the local `DrawIcon` helper. It then hands that drawn icon to `QIcon::fromTheme` as the fallback for the theme names `sorvane-voravovi` or `sorvane-voravovi-new-mail`. `DrawIcon` does all the work with `QPainter` and `QPainterPath`. It fills a rounded square in blue (0x3b6ea5) or green (0x2e9e44), draws a white letter on it, and strokes the flap in the background colour with a pen at least one pixel wide. All of this sits in the anonymous namespace, so nothing outside the tray file can reach it.

I want the icon in a shared UI module so that windows and the tray draw from the same source. The tray then just asks that module for the plain application icon or the new-mail icon. `ProgramIcon` becomes a one-line choice between the two. I keep `ProgramIcon` rather than pointing callers straight at the shared functions, because `TrayIcon` and possibly other code already call it. Keeping it leaves `TrayIcon` and `LookOfTray` unchanged. Once the drawing and the theme lookup leave, the `QPainter`, `QPainterPath` and `QPixmap` includes and the two theme-name constants have no use here and should go. The tooltip constants stay because `LookOfTray` still uses them.

The move has to keep behaviour exactly as it is. The shared functions must keep the theme-first lookup, with the drawn icon only as the fallback. They must keep the same set of sizes so the tray still gets a crisp 22-pixel icon on desktops that ask for it, and the same two colours. The minimum pen width does not matter at 16 pixels, where one unit is exactly one pixel. The shared module probably also needs to be added to the build where the UI sources are listed, which I still need to check.

For tests, I would check that `ProgramIcon(false)` and `ProgramIcon(true)` give non-null icons with a pixmap at each listed size. I would also check that the two differ, with the sampled background colour distinguishing normal from new mail. A theme icon could hide the drawn one, so it may help to test the shared functions in an environment without those theme names.